The source layout does not match what code depends on. Pure converter and URL logic sits in pipeline/ beside Qt glue, shared state sits in app/, and the codec sits with the pipeline. Headers should be reorganised into core, platform and state folders, so layering is visible and includes are unambiguous.

This GUI test file pulls Global.h from app/, and PageConverter.h, ShiftJisCodec.h and UrlBases.h from pipeline/. Those folders no longer mean anything. PageConverter and UrlBases are plain logic that the fuzz targets and model tests use with no GUI. The Shift-JIS codec is a thin wrapper over QStringDecoder and QStringEncoder. Global is process-wide state, not part of the app entry point. I'm moving PageConverter and UrlBases to core/, the codec to platform/, and Global to state/. Other headers such as PageCycle, PageFetcher and WebBrowser stay in pipeline/. The bookmarks, handset and support headers this test includes keep their paths.

I could add include-path aliases so the old spellings keep working, but then the layering stays hidden. So every includer changes instead, including this test. Sources that used bare sibling includes switch to full folder-qualified paths, so a moved file still resolves. The build lists probably need the new locations too. For a test, the existing GUI and unit suites just need to compile and pass unchanged. No behaviour is meant to change.